When a window hosted by the kit is minimized and then restored, it accepts the mouse only in a small corner. Whatever changed while it was minimized, such as a hover that ended, is also not drawn. After restoring, the window should react over its whole area and show its current state.

Right now `repaint` skips drawing when the window is not visible. A minimized window still counts as visible, so a repaint that arrives while it is iconic goes through `ensureSurface`. That probably rebuilds the surface at the icon's tiny client rectangle. When the window comes back, the surface is still that small, and since the mouse handling seems to follow the surface, only that corner responds. I'll make `repaint` return early when `IsIconic` is true as well. Catching the shrink inside `ensureSurface` would be the other route, but it is better not to draw into an icon at all.

Skipping those repaints means updates made while minimized are lost. So in `subclassProc` I'll call `repaintAll` on `WM_SIZE` with `SIZE_RESTORED`, the same way `SWP_SHOWWINDOW` already triggers a full draw. A test should minimize the window, move the hover away, restore it the way a taskbar would (the windows tool is getting a `--restore` option for that), and then check that clicks land over the full area and that the hover state has been cleared.